The documentation for writeIntPreference says a preferences file removed while the write waits for its lock is made anew, but not whether that wait repeats or how often. If the file keeps vanishing, the silent, noexcept write could wait without end. The write should retry only a small fixed number of times, and the documentation should say so.

Today the comment on writeIntPreference promises that a file removed during the lock wait is made anew. It does not say whether the write then waits for the lock again, or whether that cycle can run forever. Each single wait is already bounded, as stated earlier in the header. But if another process deletes the file on every attempt, nothing stated limits the number of rounds. A caller that expects a quiet, noexcept call could stall. I still need to check whether the implementation caps this loop, and add a cap if it does not.

I am not giving up on the first removal, because that would drop a legitimate write after an ordinary delete-and-recreate. I am also not retrying without limit. Three attempts, each bounded like the others, seems a fair compromise. When they run out, the write should fail silently and leave the file alone, like a lock that cannot be had. A test should remove the file during the wait once and check that the key is written. It should then remove the file on every wait and check that the call returns after three attempts.